The instrument fuzzer builds a new module channel for every input and round-trips every instrument that loads. This makes each run slow and cuts fuzzing throughput. Runs should be cheaper while still refusing bad bytes cleanly and still catching save/load mismatches, even if only on a portion of the inputs.

Right now each call to LLVMFuzzerTestOneInput constructs a fresh ovk::COvkModuleChannel and passes it to fuzz::LoadsAndRoundTrips. That helper loads the bytes and, whenever the load succeeds, saves and reloads to compare the bytes. So every run pays for building the channel and its lists, and every accepted input pays for a full save plus a second load. I want one static channel that lives across runs so its lists keep their allocated memory. The catch is that Load does not reset the channel, so I call Reset first to give it the state a newly built channel has. Otherwise data from the previous input could leak into the next one and hide differences.

I split the helper into fuzz::Loads, fuzz::Sampled and fuzz::CheckRoundTrip, so the round-trip runs only on a deterministic sample chosen from the bytes. That keeps a crash reproducible from the input alone. Those helpers probably need adding to FuzzSupport. Reset must truly match a new channel. A test should load two different instruments one after the other and confirm the second saves the same as it does on a fresh channel.